Long file jobs, such as generating a snapshot or loading a profile, block the main window in a nested event loop while they run. The window should stay responsive and cancellable: these jobs should run in the background and report their results when they finish.

Today the compare window is built from the dialogs and a parent, and actions such as pumSnapshotClick or pumLoadProfileClick run their work to the end before they return. The compare tests even had to queue a singleShot timer to look at the window while the job's inner loop ran. I am moving that work onto the main form's job runner, which Jobs() exposes. TfrmCompare then needs the runner too, so its constructor gains that argument. That breaks every construction site: in main, in the compare tests, and here in the lazy file dialog test, where the window is built with fx.dialogs, f->Jobs() and f. I share the runner rather than giving each window its own, probably so that Busy() and shutdown see every job in one place.

Because the clicks now return at once, tests that check an outcome must wait. In scriptedAnswersBuildNoDialog, pumLoadProfileClick starts a load, so I call AwaitJobs(f) before checking the saved file's bytes and that no QFileDialog was built. AwaitJobs pumps events until the runner is no longer busy. The test must still show that scripted answers never build a real dialog once the job has finished.